Today the power library's owner create makes every shared area and semaphore readable and writable by every user (0666), and it accepts whatever already sits under those names, whoever owns it and whatever its mode. A device that wants only one group to use these objects cannot ask for that. A stale or foreign object is also used as it is. Owner create should honour a group and a mode given in its create options, for both areas and semaphores. It should refuse existing objects that do not match, with a message naming their owner, group and mode. With reset, it should bring them into line.

Right now `LIB_POW_ownerCreate` walks the three areas first and then calls `PLAT_semBCreate` for the three semaphores. `publishObject` opens a private temporary name, forces it to 0666, fills it and links it into place. When the name already exists, `ensureObject` either rewrites it in place with `resetObject` or only checks its length with `checkShape`, which rejects a short area with EINVAL. Nothing looks at who owns the object or at its mode. The semaphores come from `PLAT_semBCreate`, which always uses 0666 and hands back an existing one untouched.

So two things are missing. There is no way to limit access to a group. And an object that another user made, or one left with the wrong mode, passes quietly. I want to work out the access once per create. The group can be a name from `getgrnam`, with an all-digit number as a fallback when no such name exists. The mode defaults to 0660 with a group and 0666 without one. I reject any bits beyond 0777, and I reject a world-writable mode when a group is given, because that would make the group pointless. A single function then says what is wrong with an existing object: not a regular file, owned by another user than `geteuid()`, wrong group, wrong mode, or too short. Each case but the short one gives a message with the owner and mode. Without reset, any of these fails with EEXIST. That means the short-area test has to expect EEXIST instead of EINVAL, while its message text stays the same.

New objects must carry their access before anyone can open them. So I open the temporary object with 0600 and apply the group with `fchown` and the mode with `fchmod` before the link. Creating it open and fixing it after linking would leave a gap. For an existing object, reset splits in two. If the object is ours and I could open it, `resetObject` applies the access under its guard and then rewrites it as before. If it belongs to someone else, I cannot `fchown` or `fchmod` it. Instead I unlink it and publish a fresh one while holding its guard. Clients that mapped the old one keep it until they restart. If another process publishes the name in the middle of this, I report that rather than retrying.

The semaphores need the same treatment, and the platform layer needs two extensions for it: `PLAT_semBCreateAccess`, which creates with a group and mode from the start, and `PLAT_semStat`, which stats the backing object. Plain `PLAT_semBCreate` becomes a wrapper that passes the caller's group and 0666. Semaphores now go first, because resetting an area takes the semaphore that guards it, so that semaphore must already exist with the right access. Replacing a wrong semaphore means opening the old one, taking it within the timeout, removing it, creating it anew and giving the old one back. That way no client is inside it when it changes. A file that stats fine but will not open as a platform semaphore also counts as wrong.

There are some edge cases to handle. When `shm_open` fails with something other than ENOENT, for example because another user's object is not readable by us, I still `stat` the path. That lets me describe the object and, with reset, replace it. "Ours" requires an open fd. For semaphores I pass a size of 0 so the length check is skipped. The mode is applied with `fchmod`, so the umask does not matter.

Tests should cover several things. The group and mode should land on both areas and semaphores whatever the umask. Without reset, a wrong mode or a foreign owner should be refused with EEXIST and the exact text. Reset should fix our own object's mode and replace a foreign one. An unknown group and a world-writable mode given together with a group should both give EINVAL. The header that documents the create options probably also needs a look.